lintally-cli can count a tree, diff two counts and count a git history, but it cannot combine counts that were saved separately. If I shard a large count across machines or jobs and save each part with -f json, there is no way to sum the parts into one report. I want a `lintally-cli merge COUNT...` command that adds up saved counts and prints them the way a normal count would.

ParseCommandLine sets a default job count, copies it into the diff and history options, builds the App through DefineCommandLine, and then dispatches on which subcommand parsed. Diff and history each get their global options through TakeGlobalOptions plus their own finish step. Anything else falls through to FinishCountOptions. A merge subcommand therefore needs its own branch, or its positional arguments would never reach a merge run.

The merge options are a CliOptions whose roots hold the saved count files, so I can reuse TakeGlobalOptions with "COUNT" as the placeholder name and seed merge.jobs the way the others are seeded. The subcommand pointer and the record of whether --by was given come from CommandLineExtras. FinishMergeOptions belongs in the merge command's own unit, probably mirroring FinishCountOptions for the --by default. I still need to add Command::Merge, dispatch it in main, and define the subcommand in the definition file.

Tests should pin down several things. Global options such as -j should apply on either side of `merge`. --by should be tracked separately from the count's. `merge` with COUNT files should select Command::Merge rather than Count.